The benchmark for the demo organisation's daily month run (200 persons, 31 days, MaxThread 3) reports only person-days per second and peak resident memory. Wall-clock throughput swings a lot when the machine is busy with other work, so comparing runs across machines or loads is unreliable. I want the benchmark to also report how much CPU time one run costs across all of its threads. That figure is much less disturbed by other load on the machine and makes regressions in the calculation itself easier to spot.

Today BM_DailyRunOfTheDemoMonth builds a TZELCalculatorManagement per iteration and calls RunDailyCalculatorForOnePerson. Afterwards it publishes person_days_per_s as an iteration-invariant rate and reads peak RSS through getrusage with ru_maxrss. The rate comes from wall time. Since the work is spread over worker threads, a busy host stretches wall time even when the calculation does the same work. Google Benchmark's own CPU time only counts the main thread by default, and here the main thread mostly waits on the workers, so it says little.

I already use getrusage(RUSAGE_SELF) for memory, and RUSAGE_SELF sums user and system time over every thread in the process. That makes a small helper returning ru_utime plus ru_stime in seconds the natural tool. I read it once before the iteration loop and once after, then divide by state.iterations() to get CPU seconds per run. I use a plain counter rather than a rate flag because the value is already per run. Setting benchmark options to measure process CPU time would change the reported time column for everything, and I only want an extra figure. The header comment should mention the new figure.

There are a few edge cases. The early return on a failed run leaves before the counter is set, which is fine because that path already aborts. The static DemoHome is built before cpu_before is read in the first call, so its setup cost probably stays out of the measurement. Any other process-wide CPU use during the loop would leak in, but the benchmark runs nothing else. A check worth making is that process_cpu_s is positive and roughly on the order of wall time times the active threads.